The leveller's per-block work costs more CPU than it should. Converting 16-bit samples to float and back goes one sample at a time through byte copies and a division, and the gain ramp runs an inner channel loop even for plain stereo. The compiler can't turn any of this into vector code. On a player that levels every stream live, this matters. I want these steps to run over whole vectors for the common stereo case. The output must stay the same down to the bit for every sample, for every channel count and block size, and `process()` must still never allocate.

Right now `processFrames` reads each sample with its own `memcpy` out of the byte buffer, turns it into a float, and divides it by `kFullScale`. At the end it writes each sample back the same way, after `toSample`. The gain ramp is a frame loop with an inner loop over `channels`. Each of these steps is correct. The trouble is that the byte buffer has no known alignment, the copies are strided and per-element, and the channel count is only known at run time. Together these keep the loops scalar, and they run over every frame of every block.

My plan is to copy the whole block of bytes once into an `int16_t` buffer owned by the stream, convert from that buffer, and at the end write the results into the same buffer and copy it back once. The buffer gets sized in `start()` next to `block`, so `process()` still doesn't allocate. Its size matches `block`, and `count` should never exceed that, provided `processFrames` is only given at most `kBlockFrames` frames. I believe `process()` guarantees that, but I need to check it again.

For the scaling I'll multiply by a precomputed reciprocal instead of dividing. 32768 is a power of two, so 1/32768 is exact in float. Multiplying by it gives the same bits as dividing for every int16 value, so no sample changes. Only a power of two would have that property, and I'll say so in a comment next to the constant. Reading and writing the buffer in native byte order is what the current per-sample `memcpy` already does, so endianness behaviour stays the same.

For the ramp I'll write a stereo branch with the two channels spelled out, and keep the generic loop for every other count. Each frame's gain is computed with the same expression, `from + step * (f + 1)`, so stereo results are bit-identical to the generic path. I'm not adding a mono branch here. The generic loop with one channel is already simple, and the meter and the limiter are where mono gets its own handling. I'm also not trying to make the byte buffer aligned itself, because the caller owns it.

A test should feed the same 16-bit input through mono, stereo, and some other channel count, at several block sizes, and check that the output bytes match what the old conversion and ramp produce exactly, with no tolerance. It should also include full-scale negative and positive samples so the scaling and rounding at both ends are covered.